Every pooled object costs more memory than it should. Each one keeps its id as a stored string, and the pool keeps a separate id-keyed map entry for it. Reference and pending bookkeeping add their own allocations on top. With many objects this adds up, so the per-object footprint should shrink. Nothing callers rely on may change: finding an object by its id, walking the objects in text order of their ids ("10" before "9"), and knowing how many objects are pooled. Lookups by malformed ids must still find nothing.

Right now the pool holds a QMap<QString, GObject*> keyed by id. It hands that map out through objects(), and find() is just a value() lookup on it. Each GObject also builds and stores id_ in its constructor. RefCol::refill iterates the map to get text order, and the tests read objects().size() to check that free objects and create-then-delete cycles leave the pool unchanged. So every object pays for a map node plus a string that only repeats its number.

The plan is to drop both. id() becomes QString::number(number()), and the pool keeps only a count. find() parses the text and asks the object registry for that number. A sorted container of numbers would still cost an entry per object, and the registry already knows every live number. Text order without a map comes from merging one run per digit count: within a run, numeric order equals text order. The walk skips objects destroyed before their turn and does not visit ones made after it began.

The danger is in find(). A plain toInt would accept "010", "+10", " 10" or "-10" and return object 10 or something odd. Parsing has to be strict: it should accept only the canonical decimal form, and a negative number must map to nothing. The test should pin this by looking up those four variants of a live object's id and expecting null. Free objects live in the registry but not the pool, so find probably also needs to check membership; that still needs a look. Every use of objects().size() or objects().count() moves to objectCount(), here and in the draw-line and object-points tests. The refill text-order test changes only its count check and now exercises the merged walk.